The report preview's "Tisk" button has two problems. First, jobs it sends show up in the CUPS queue without the report's name, so users can't tell which job is which. Each job should be named after the form's title that the preview was opened for. Second, on a machine with no printer installed, the button opens Qt's print dialog, which offers nothing but printing to a file. It should instead show the usual error box saying that no printer is installed. The printer system should also separate "no printer installed" from "no default printer" in its errors.

Today ReportPreview is built from a PreparedReport and a parent only, and showReportPreview takes just the report. So print() has no title to give the QPrinter. It creates a high-resolution QPrinter, sets it to full page and opens a QPrintDialog straight away. The job therefore goes out under whatever default document name Qt picks. When no printer exists, the QPrintDialog still opens with only file output available. There is no clear message in that case.

The fix is to carry the title into the preview. I'll add a title parameter to showReportPreview and to the ReportPreview constructor, store it, and call setDocName with it before the dialog opens. Callers of showReportPreview, including the test helper report_.showPreview, will need a look so they pass the title through. The non-preview path should also name its jobs. I'll add a title parameter to beginDocument in the Qt printer system and set the doc name there. Every implementer and caller of beginDocument will need updating, and Lentor's job should end up named after its file.

For the no-printer case, I'll check QPrinterInfo::availablePrinterNames() before building the dialog and throw a PrinterError. That way the existing UI-action error handling shows the box, rather than the preview inventing its own. The message text should live in one shared constant next to the existing "Není nastavena výchozí tiskárna". The Qt printer system can then choose between them: an empty name list means nothing is installed, while a non-empty list with no default keeps the old message. The current-printer fallback that throws when the list is empty should report "none installed" too, because that is the accurate reason.

Tests should pin down both cases. For naming, I'll use a test-owned CUPS queue and pause it so the job stays visible. I'll pick that queue in the dialog's "printers" combo, accept, and expect the job names to be exactly the title, "Přehled o výši pojistného". Then I'll resume the queue and check that a document actually arrives. This needs the CUPS lock and a skip where cupsd can't start. For the no-printer case, I'll point CUPS_SERVER at a socket path inside a temp folder that doesn't exist. The client then finds no scheduler and lists no printers. I'll answer the message box, capture its text and expect "Není nainstalována žádná tiskárna". CUPS_SERVER has to be unset afterwards so later tests aren't affected. The Lentor test should likewise pause its queue and assert the job name "tisk.txt" before resuming.